The bootstrapper's web-update requests cannot be stopped once they start. If the user clicks cancel while the installer list or an installer download is pending, nothing happens until the server answers or the timeout runs out. A server that is up but barely sending keeps the wait going too. Both requests should end promptly on a user cancel and when the server stays too slow.

The web-update client interface has no way for the caller to say "stop". Today getInstallers and downloadFile each take settings, a timeout and, for the download, a progress callback. The Windows implementation of getInstallers just sleeps in a loop until the request thread finishes. It assumes no window needs serving because no progress comes back. So an interactive start shows a window that neither repaints nor accepts a cancel. I want to add a cancel check to both interface methods: a plain function returning bool, asked while the request waits, after the window's messages were handled. I prefer that to a shared flag or a separate cancel method, because the callers already own the cancel state in their UI, and a callback keeps the client free of UI knowledge.

The doc comment should also note the low-speed floor from TransferPace.h, since the Windows client will apply it. Every implementer has to change with the interface: the Windows client, the test fake (which can ignore the check) and the benchmark wrapper (which passes it through). A test should pin that a cancel reported mid-wait ends the request as cancelled. It should also check that the check is asked only while the request is waiting.